The source is formatted by hand and has drifted. In the `Roll` struct, the trailing field comments are aligned at two different columns because the `genre` line is longer than the rest. The preprocessor conditionals inside the lock helper are indented in an old, unusual style. Other files wrap long declarations at different widths. The code should be laid out the way the project's formatter produces it, so that a formatter run makes no changes and future reviews show only real edits.

Today the `Roll` members carry trailing comments at one column, but `juce::String genre { "techhouse" };` is long enough to push its comment further right. That leaves two visibly different alignments in one struct. The `#if JUCE_WINDOWS` / `#else` / `#endif` lines in the private section of the lock class are indented by a few spaces, which is probably not what the configured formatter emits for directives. I want the file to match formatter output exactly rather than hand-tune it. So every trailing comment in `Roll` moves to the column the `genre` comment needs, and the directives go to column zero. Shortening the genre line instead would just hide the mismatch until the next long member appears.

This is whitespace only. No field, default value, comment text or conditional branch changes, so behaviour and the struct layout stay the same. The same formatting pass also touches other sources: it rewraps declarations to a wider limit, splits one-line inline functions into braces and realigns test tables. Those files need the same treatment, and nothing there should change meaning either. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes.